The DDS reader carries its own copies of two small jobs: reading a little-endian 32-bit value from the file, and allocating the extra image records that hold further cube faces and mip levels. The rest of the texture code does these the same way through common helpers. The reader should use those shared paths too, so that byte reading and record allocation behave consistently everywhere, with DDS decoding results unchanged.

Right now `LoadDword` builds a DWORD from four bytes by hand, shifting each into place little-endian. `DecodedImage::ReadDds` allocates each extra face and level record with `new (std::nothrow) DecodedImage()` and checks for null, returning E_OUTOFMEMORY. I want both to go through the shared texture helpers: `LoadLE32` from the byte reader header and `NewImageRecord` from the image memory header. That way, if the way records are allocated or freed changes, the DDS chain follows it instead of quietly mixing allocation schemes. I keep `LoadDword` as a thin wrapper taking the same data plus offset, so none of its call sites in the header parsing change. The `<new>` include goes away because nothing here calls nothrow new directly anymore.

The null checks stay exactly as they are. I'm assuming `NewImageRecord` still reports failure by returning null, but that needs a look in its header. I also still need to confirm that `LoadLE32` reads little-endian from an unaligned pointer. Whatever frees the NextFace and NextLevel chains must match the new allocator; that destructor or release path is probably in the image memory code, and I'll check it. For tests, cube map and mipmapped DDS files should decode to the same face and level chains as before. An allocation failure partway through the chain should still return E_OUTOFMEMORY without leaking the records already linked.